Where KHbeta comes from is held as three separate booleans on the gear-pair data: KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu. Nothing stops them from contradicting one another, and every piece of code that sets one has to remember to clear the other two. The toothing type is a bare 16-bit number, so switching toothing has to clamp values it does not recognise. The source of KHbeta and the toothing type should each be a single value that can only be one of its valid choices. Then the tab switches and the toothing switch behave the same and cannot drift out of step.

Right now the helper markKHbetaEntered writes all three flags: KHbetaPrimo true, KHbetaZbcal false, KHbetaZeSchematu false. prepareFullTab recomputes KHbeta from the simplified scheme whenever KHbetaPrimo is false. prepareSimplifiedTab calls computeKHbetaFromBcal only when KHbetaZbcal is set. switchToothing takes a std::uint16_t and maps anything that is not kInternal to kExternal. Each check reads a different flag, so two flags set together, or all three clear, gets handled quietly by whichever test happens to run first.

The shared header now has a Toothing enum and a KHbetaSource enum with the values None, Entered, FromBcal and FromScheme. I'm moving this file onto them. The helper becomes one assignment to KHbetaFrom. switchToothing takes a Toothing and stores it directly, because the type system now keeps out bare numbers that are not cast. In both tab functions I'm using a switch with every case listed and no default, the same pattern the header uses for Standard, so adding a new source makes the compiler point here. I'm not writing equality tests against one flag. The mapping has to stay exact. In prepareFullTab, everything except Entered recomputes from the scheme. That matches the old test on !KHbetaPrimo and covers None, the state the face-load window can be left in after its option is unticked. In prepareSimplifiedTab, only FromBcal computes.

Callers still need checking. Anything that passed kExternal or kInternal, or read the three flags, has to move over. That probably includes the project-file reader and writer, which the header says still keep the three flags, and the KHbeta window, whose test now compares data_.KHbetaFrom where it used to call faceLoadSource. The tests should pin down four things. A toothing reset ends with KHbetaFrom equal to Entered and KHbeta at 1.3. FromBcal with b = 60 and bcal = 240 gives 8/7 and then becomes Entered. A scheme source on the full tab takes its value from the formula. switchToothing stores Toothing::Internal as it is given.